Saving an HTML page through "Save As" sometimes never reports its outcome. The handler waits only for the download's finished signal. The engine does not always raise that signal after the final state is known, so a save can finish without the user ever seeing a "saved" or "cannot save" result. When a save does fail, the reason shown comes from the engine's own text, and that text is sometimes empty or missing. Every save should settle exactly once with a clear result, and each failure should carry a readable reason of the program's own.

Right now `saveAs` connects to the profile's `downloadRequested` and then listens only to the download's `isFinishedChanged`. When that fires with `isFinished()` true, it checks `state()` and whether the target is a regular file. It emits `saved` or, failing that, tells the prompter "Cannot save %1: %2" using `interruptReasonString()`, falling back to a generic sentence when that string is empty. This rests on the engine flipping `isFinished` only after `state()` already holds its final value. The engine reports the end of a download through several signals in an order of its own. If `isFinishedChanged` arrives while the state is still in progress, or the state settles after it, the check is made too early or never again. The user then gets no message, or the wrong one.

I am going to listen to both `isFinishedChanged` and `stateChanged` and send them to one settle routine. That routine acts only when the download is finished and the state is one of completed, cancelled or interrupted. Because two signals now reach it, a shared boolean captured by the lambda makes sure it settles only once. Otherwise both signals could fire after the end, and the prompter would be told twice or `saved` would be emitted twice. I will use a `std::make_shared<bool>` so each copy of the lambda sees the same flag, which means including `<memory>`. I prefer this to queuing a recheck or polling: it stays event-driven and needs no timer.

For the failure text I am dropping `interruptReasonString()`. The engine builds those strings from resources that are not always present, which is why the code already had an empty-string fallback. Instead I will map `interruptReason()` to our own short phrases in an anonymous-namespace helper. It covers access denied, no space, name too long, file too large and user cancelled, with a default of "the page could not be written." A cancelled download has no file interrupt reason, so it will probably land on the default or the user-cancel text depending on what the engine sets. Either way the message is readable.

Some edge cases stay as they are. A "completed" download whose target turned out to be a directory still fails through the regular-file check. The guard object is still deleted once a download is picked up. The `this` context on the connections still ties them to the view's lifetime.

A test should fake or drive a download whose state changes to completed before and after `isFinishedChanged`, in both orders. It should assert that `saved` or `saveFailed` is emitted exactly once and that the prompter is told at most once. It should also check that an interrupted save with, say, `FileAccessDenied` produces "Cannot save <target>: access to the file was denied.", and that a save that "completes" onto a directory still reports failure.